The rotation worker lives inside the task list model, so nothing can turn photos without first building the table model that feeds the window. Tests, the stress harness and the benchmark tool all have to go through the model just to start, watch or stop the worker. The worker and the rows should be separate. The app should start and stop rotation on its own, with the list only showing the queue. Shutdown must still end the worker before its rows and the document go away.

Right now PVRApp::InitInstance builds the Document, then the PVRTaskModel, then the main window. It calls m_pModel->StartWorker() and refuses to run if that fails. ExitInstance calls m_pModel->StopWorker() before tearing anything down. So the worker's lifetime is tied to the table model, and the comment even says the pane is what starts it. The other callers follow the same pattern: the thread test passes the scripted toolkit into the model's constructor, and the stress test and the benchmark use model.StartWorker, model.IsIdle and the model's taskFinished and idle signals. All of that couples rotation to a GUI-facing class.

I'll give the app its own RotateWorker built from the Document, created right after the document and before the model. The app starts it where the model used to start it, and keeps the existing critical message box and the false return on failure. On exit it stops the worker first, as the old code stopped it through the model. It also resets the worker after the model and before the document, so the worker never outlives the queue it reads. Splitting it this way, rather than keeping a thin StartWorker forwarder on the model, lets headless callers skip the model entirely.

Beyond this file, the queue's taskFinished and idle signals, IsIdle and Abandon move to the document's RotationQueue, and the tests and tools switch to them. A test should pin down three things: a queued file gets turned with only a worker and a document present, the queue signals finished and idle, and shutdown in this order leaves no worker running against a destroyed document.